When a conversion fails with an error other than running out of memory, the error escapes the conversion. The dialog then does not drop the half-built output or tell the user. Any standard failure should take that same path: discard the incomplete output, keep the host's figures (close writes "hq"), and report it once.

Today RunConversion guards its work with two handlers, std::bad_alloc and std::length_error. These cover memory running out and a container outgrowing its limit. Any other std::exception thrown by the store, the settings file or the platform skips the cleanup that follows the try block. That cleanup drops whatever was queued so the close writes "hq" and says so once. Such an exception then leaves the function altogether. I want one std::exception handler instead of a growing list of types. The recovery is the same whatever the cause, and memory is still the usual one, which a short comment should record. With that, the <new> and <stdexcept> includes are no longer needed here, while <exception> stays.

I leave catch (...) out of this function. Button1Click gets its own catch-all that clears the output with JwwClearOut. That also covers a throw from the failure report inside the cleanup, and the other handlers get similar guards. A test should throw something like std::runtime_error during conversion. It should check that the queued output is dropped, that the message appears exactly once, and that the result is not kConverted.